The service-settings tests build the proxy root on the hard-coded folder "/nonexistent/". The HTTP and SOCKS proxies are becoming services that keep a log file in the service folder, so a root on a folder that does not exist is no longer a sound fixture, least of all in tests that start services. Each test should get its own throwaway service folder that is cleaned up afterwards. The tests should also stop repeating long "enabled services" settings strings and stop keeping a private copy of the ini-from-text helper that the ini tests duplicate.

Today every test in this file that needs a `TProxySystem` builds one with `"/nonexistent/"` as its folder. That held up while the root only read and wrote settings through a `TIniFile`. A new base class is arriving, `TLoggingServiceComponent`, which takes a log file name and the proxy users list. It is meant for the HTTP and SOCKS proxies and writes a log file in the service folder. Once those services follow it, a root on a missing folder probably fails or quietly drops output when they are activated. `RootStartsAndStopsServicesInOrder` starts services, so it is the test most exposed. I'd rather every root in this file get a real folder than work out which tests happen to touch the disk.

The project already has `TTempDir` in the test support code, and this file includes it. I'll add a small struct in the anonymous namespace that owns a `TTempDir` and builds a `TProxySystem` from `Dir.Path() + "/"`. The trailing slash matches how the old literal was written. I declare the directory first so it is constructed before the system and destroyed after it, which means the folder outlives anything the services hold open. Each test then binds `TProxySystem& root = temp.System`, and the rest of the test body stays untouched. The round-trip test builds a second root, `again`, and it gets its own temporary root too, so the two never share a folder.

I'm not replacing the literal with one fixed path, such as a folder under the build tree. Parallel or repeated test runs could then collide, and leftover files could leak from one test into the next. A per-test temporary folder that is removed on exit avoids both problems. I'm also not making this a gtest fixture class. Only some tests need a root, and `TreeSavesEverySectionInOrderAndRoundTrips` needs two, so a plain struct suits that better.

The `IniWith` helper here and `FromText` in the ini tests are the same three lines: make a `TIniFile` with an empty name and call `SetText`. I'll move that into a shared header under support. Both files then alias it locally as `auto IniWith = ...` and `auto FromText = ...`, so no call site changes. The other file needs the same include and the same one-line alias.

Two tests spell out nearly the same settings text. HTTP and SOCKS are enabled, DNS is on or off, and there are N port-mapper items, each enabled. I'll generate that text from a DNS flag and a mapping count. It writes `ItemCount` and one `[Proxy-PortMapper.Items.i]` section with `Enabled=1` for each index from 0 up to the count. `Enabled=` takes `std::to_string` of the bool, which gives "0" or "1" as before. With (false, 1) and (true, 2) the text should match the literals it replaces section for section.

The assertions stay exactly as they are, and they are what has to keep holding. Clamping on load is unchanged. The saved tree keeps every section in order and round-trips into a fresh root, and no bare "Proxy" section is left behind. `Enabled` is still saved from the running state rather than the loaded value. Services still start and stop in the journaled order. That last point matters because the root's load and save now loop over `Services()` with a parallel suffix table instead of naming each service. If the two orders ever drift apart, the round-trip test should be the one that catches it.